A small bzip2-compressed download can expand to gigabytes. Today the expander writes all of it to the work file with no limit. It gives no sign of how far it has got and cannot be stopped. When it fails, it only returns 0, so a caller cannot tell a missing file from a damaged stream or a full disk. I want expansion capped near one gibibyte and streamed through without a large memory peak. It should report progress against the compressed file's size, let that progress stop it, and record why it failed.

Today CBZip::Decompress opens the destination, then the source. It reads each bzip2 stream in turn through a 4096-byte stack buffer and writes whatever BZ2_bzRead gives it. A single boolean ok carries the outcome. Open failures, a bad stream header, damaged data and a short fwrite all collapse into a return of 0. Nothing bounds the total written, so a three-kilobyte file of sixteen concatenated streams can fill the disk with 4 GiB. The caller has no hook for progress and no way to abandon a long expansion.

I plan to replace ok with a failure field on the object, set at the point each failure is seen. A missing source and an unopenable destination map to CannotOpen. A bad open, a bad stream or an unreadable remainder maps to Damaged. A short fwrite maps to WriteFailed, the new cap to TooLarge, and a declined progress call to Cancelled. Decompress resets failure to None and expandedOctets to 0 on entry, so a reused CBZip does not carry state over. The rule that ignores non-bzip2 octets after a complete stream stays as it is, now phrased as "Damaged unless this is not the first stream and the status is BZ_DATA_ERROR_MAGIC".

The cap check runs before each write. If expandedOctets plus the chunk would pass kMaxExpandedOctets, I stop without writing that chunk. The work file then holds exactly expandedOctets, which never exceeds the limit. I prefer this to truncating the last chunk, because the file size and the counter stay in agreement. The buffer becomes a 64 KiB vector on the heap, so memory stays flat however large the output grows. With 64 KiB chunks, the amount written when the cap trips falls within 1 MiB of the limit.

Progress takes the form of a LoadProgress callback that receives (done, total). Both are measured on the compressed side: ftell on the input, and the size from fstat, left at 0 if fstat fails. That is the only total known in advance. I call it after every successful write, and a false return sets Cancelled. The inner loop now also exits once failure is set, and the outer loop breaks straight after. The existing two-argument calls probably keep working if the callback defaults to empty, but I need to check the header and the other callers. The grid-loading code elsewhere also takes a progress callback for its own load, and its tests pre-expand a fixture with this class.

The tests should pin each failure kind. The damaged, truncated and non-bzip2 fixtures all yield Damaged. The empty valid stream returns 1 with None. A missing source gives CannotOpen, /dev/full gives WriteFailed. For the 4 GiB fixture I check several things:
- result 0 and TooLarge;
- expandedOctets at most the cap and more than the cap minus 1 MiB;
- the work file's size equal to expandedOctets;
- the peak resident set rising by under 32 MiB, measured through the memory-budget helper;
- more than 100 progress calls, with done never decreasing;
- total equal to the compressed file's size, and the last done no greater than it.

A second test declines on the third call. It expects Cancelled, exactly three calls, and at most 3 << 16 octets written. That confirms cancellation takes effect immediately rather than after another chunk.